When a navri service's model base URL is mistakenly set to the service's own address, each chat turns into a model request that lands back on the same service. That request issues another one, and so on without end. The service should detect this self-loop and refuse it with a clear error explaining the misconfiguration. A request from a different navri instance must still be served normally.

At present, SetHeaders in this provider code adds the Authorization bearer header when an API key is set, then copies in any extra headers. Nothing in an outgoing model request shows which process sent it. When --llm-base-url points back at the service, the router cannot tell its own request from a client's, so it runs the chat again and the recursion keeps going. To fix this, every model request will carry kLoopHeader with this process's LoopMarker(). The router compares that header against its own marker before routing and returns 508 "loop detected". I set the header last in SetHeaders so that an extra header cannot overwrite or fake it.

The marker has to be specific to each process. Matching on any navri would break a real chain where one navri talks to another. The tests should pin down four things. Every model request sends the marker. Our own marker gets a 508 on both /api/chat and /v1/chat/completions, and no model call happens. A different marker is served with 200, and so is a request with no marker.